Textured-terrain frames on the GL device are slow when it runs over a software rasteriser. A large share of each frame goes to the C library mapping and unmapping the rasteriser's multi-megabyte per-frame buffers. On top of that, a backdrop that is a single colour and fills the whole screen is still drawn as a textured plane. Frames should get cheaper, with no visible difference in output.

The GL device already clears the depth buffer. It restores DepthMask afterwards, based on the known depth-write state. It has no way to fill the colour buffer with a chosen colour, so the backdrop code has to rasterise a textured plane even when the texture is one colour everywhere. I'll add a `clearColour(rgb)` override. It unpacks the red, green and blue bytes into ClearColor, with alpha at 1, then clears the colour buffer and returns true. The bool lets other devices decline, and then the backdrop falls back to the plane. That backdrop check belongs in the caller: use the clear only when the viewport is the whole screen and every texel matches the first one. A clear ignores the viewport, and scrolling a uniform texture changes nothing. Tests should check that a partial viewport or a mixed-texel texture still draws geometry.

The second cost is in the heap. Glibc serves large allocations with mmap, and it trims freed memory back to the system. So the rasteriser's bins and vertex buffers are faulted in page by page and released again every frame. I'll call mallopt from `makeGlRenderDevice`, before anything else, with a mmap threshold of 32 MiB and a trim threshold of 128 MiB, so freed blocks stay in the heap for reuse. This means including malloc.h, which is glibc-specific, so other toolchains probably need a check. Tuning one rasteriser from our own code is less intrusive than pooling its allocations.